Delete and Ctrl+X on the grid only act on the current cell, even when the user has selected a range. Ctrl+X copies the whole range but leaves all of it in place except one cell, which is surprising and easy to miss. Both keys should empty every cell in the selection that the user is allowed to change. Read-only cells such as totals must be left alone, just as a paste skips them. Each of these should be a single undo step with its own name in the Edit menu ("limpeza de células em Receitas", "recorte em Receitas"), the way a block paste already is.

Today `apaga` reads `Col()` and `Row()`, checks `modificavel`, and clears just that one cell, emitting `cellChanged` for it. `recorta` calls `copia` and then `apaga`. So the clipboard receives the selected block while the grid loses only the current cell. Block paste already has what the other two lack. `colaBloco` wraps its `cellChanged` emissions in `colagemIniciada` and `colagemConcluida`, so the owner can fold them into one change. The fix is to give Delete and Ctrl+X the same treatment over `intervaloSelecionado()`.

The owner also has to tell the three operations apart, because the undo step's name differs. I could add a second and third pair of start/end signals. That would triple the connections in the owner for no real gain. Instead I'll generalize the existing pair into `blocoIniciado(OperacaoBloco)` and `blocoConcluido()`, with `OperacaoBloco` being `Colagem`, `Recorte` or `Limpeza`. A free function, `NomeOperacaoBloco(operacao, pasta)`, will build the step name, so the wording lives next to the enum rather than in each caller. `recorta` will pass `Recorte`, and the plain `apaga()` will forward `Limpeza` to a new `apaga(OperacaoBloco)`. `colaBloco` will emit `blocoIniciado(Colagem)` where it used to emit `colagemIniciada`.

There are several edge cases. A 1×1 selection should behave exactly as now: it clears the current cell if it is changeable and emits no block signals. A single `cellChanged` is already one step for the owner. For a real range, I'll first collect the targets: cells that are changeable and not already empty. Skipping empty cells avoids pointless `cellChanged` emissions. If nothing qualifies, I return without emitting the block pair, so no empty undo step appears. Only after collecting the targets do I emit start, clear each cell with its `cellChanged`, then emit end. Cells outside the selection are never touched.

Other code has to follow. The folder window that listens to the grid probably connects to `colagemIniciada` and `colagemConcluida` by name. It needs a look so that it uses the new signals and names the step with `NomeOperacaoBloco` and the folder's display name. The header comment describing the owner's signals should say that cut and cleared blocks are bracketed too. Since the enum travels in a signal and the test reads it back through `QSignalSpy` with `value<OperacaoBloco>()`, it probably needs to be registered as a Qt metatype. I should check where that is declared.

The grid test should go through Delete, Delete with the keypad modifier, and Ctrl+X over a 3×2 selection. The selection should contain one already-empty cell and one read-only cell, with a filled cell just outside it. For each case it should pin down the following:
- The clipboard is untouched for Delete and holds the block for Ctrl+X, with the blank cell as an empty field.
- The read-only and outside cells keep their values.
- The four changeable filled cells are emptied, with exactly four `cellChanged` emissions.
- There is exactly one start signal carrying the right operation, and one end signal.

It should also check both names produced by `NomeOperacaoBloco`. The existing paste test just moves to the renamed signals.

At the window level, the test should check one more thing. Clearing or cutting leaves in a folder, with a parent total inside the selection, should add exactly one history step. The Desfazer text should carry the right name. Parents and accumulated totals should follow the cleared cells. Undo should restore leaves, parent and total, and the grid on screen should show the restored values.